If the program dies or the machine goes down while a tree has unsaved changes, that work is simply gone. Nothing keeps a copy of the modified tree, and the next start gives no hint that anything was lost. We want the program to keep crash copies of a modified tree every few minutes, with the interval set in the options (zero meaning never). At the next start it should offer to bring such a tree back as the still-unsaved tree of its own file, so that a save puts it where it belongs. A restored tree should take precedence over a file named on the command line.

Right now Application's constructor builds the main window, the option and list windows and the help commands, then wires everything up. start() shows the navigator and main window and, if a file was named on the command line, opens it with mainWindow_->openFile. Nothing watches the document for unsaved changes. Nothing looks at startup for trees an earlier, crashed run left behind. Everything the user changed since the last save lives only in memory.

The parts needed elsewhere mostly exist now or are coming alongside. AppContext gets a recoveryFolder, which main() fills from XDG_STATE_HOME or HOME, with an empty string meaning no copies. The options dialog gets a minutes spin box and emits recoveryIntervalChanged. DocumentCommands gets openRecovered, which loads the recovered file, names it after the tree's own file and marks it modified. saveTo now calls env_.treeSaved(), which the main window forwards as its treeSaved signal. The application object has to tie these together, so I add a RecoveryKeeper owned by Application through a unique_ptr.

The keeper needs the main window's document, its status line for warnings, and the interval from settings. It also needs to hear about several events: treeChanged to know there is something to copy, treeSaved to drop the copy once the real file is current, and closing so it discards. When the window closes, whatever the user answered to the save question, they no longer want that tree's changes kept. It also needs the options dialog's interval change, and focus loss from QGuiApplication::applicationStateChanged as a good moment to write. I create it in createRecoveryKeeper after help_ and before wireCommands, because options_ and mainWindow_ must already exist. It reads the window's document, so the destructor resets keeper_ first, before any of the windows it watches go away. The header comment notes this too.

At startup I call offerRecoveries before the command-line file. If a tree was restored, I skip opening fileToOpen_, since the user picked the recovered tree just now knowing what it is. Opening the other file afterwards would throw the restored one away or start a save prompt. The offer itself is offerLeftRecoveries with the UI and a set of hooks. checkModified defers to the main window. restore converts the stored std::string paths with QFile::decodeName and calls openRecovered. keepRestored decides whether the old leftovers may be deleted. If the interval is 0 the user has chosen no copies, so yes. Otherwise I write the restored tree at once, wait for the write, and report true only if the keeper's session really holds files. That way the only copy is never deleted before a fresh one exists.

I could have put all of this in MainWindow, but the options dialog and the application-state signal live at the Application level. The main window only publishes signals, so the wiring belongs here. A snag I need to check: if recoveryFolder is empty, the keeper and offerLeftRecoveries must both do nothing quietly. Also, the keeper_->session() null check covers a keeper that never managed to open a session.

Tests should check the following. An offered and accepted recovery suppresses the command-line file, and a declined one still opens it. Saving clears the copy, and closing discards it. Changing the interval in options reaches the keeper. With interval 0, keepRestored returns true without writing. Destroying the Application does not touch a dead document.